Deleting a TCP connection currently reports success whenever the system accepts the delete request. Under Wine every delete is accepted and nothing happens, so callers wrongly believe the connection is gone. Success should mean the connection has actually left the table in that state.

Right now DeleteConnection trusts the answer of the delete call: if the system accepts the row marked for deletion, it returns true. That is not enough. Wine accepts every delete and leaves the connection in place, so a caller sees success for a connection that still exists. The loopback test that expected a made-up connection to fail depends on the same behaviour, and on such a system it cannot hold, so I am dropping it. After an accepted delete I will read the table again and return true only if no row still matches the connection in the row's state. TakeSnapshot already fetches the table and grows the buffer, so I am splitting that work into a private Fetch that returns the table in the buffer or null, plus a RowCount helper. Both TakeSnapshot and DeleteConnection will use them. I will not copy the whole snapshot into a vector.

This changes the fake calls in the tests. The delete test now needs a get-table function, and it will hand back an empty table. I will also add tests for three cases: the connection is still listed after the delete is accepted, which should give false; the table cannot be read, and what happens then needs a decision and a test; and the same endpoints listed in a different state, which should not count as still present. The include comments record the order: winsock2 comes before windows.h, and iphlpapi needs both.